The native backend sources are formatted inconsistently with the project's formatter settings. Several statements run past the configured column limit or wrap where the formatter would wrap differently. This shows up as noise whenever someone runs the formatter before a real change. Reformat the code so that running the formatter leaves it untouched. Behaviour, messages and endpoints must stay exactly as they are.

In this file, `emulatorBase` throws a `BackendError` through `invalid` when the emulator host is not a loopback host:port. The message text is built by concatenation, and its line breaks put the quoted host and the `"): "` suffix where the formatter would not put them. In `Endpoints::resolve`, the two calls to `emulatorBase` break right after the `=` and put the whole argument list on one long continuation line. The other files have the same kind of drift: one-line `case` bodies in `statusName`, long constructor and `post` calls, and the gtest include sitting in its own block. That all points to the wrap width and a few style options having changed, with the code never being reformatted afterwards.

I am letting the formatter decide every break rather than picking wraps by hand, so the next formatter run produces nothing. For the calls, that means keeping the call on the assignment line and aligning the continuation arguments under the opening parenthesis. For the error message, the `"\"): "` piece moves onto the next line next to `error.what()`. Each string literal keeps the same content in the same order, so the concatenated message is byte-for-byte identical. The variable names and `BackendError::Service` values passed in are untouched. No new tests are needed. The existing endpoint and error tests should still pass unchanged, and a formatter check over the tree should report no differences.